When a web part contains comments, each comment should stay attached to the tag that follows it. This breaks for some tag names, such as Zeta, Data followed by byte 0x9c, or Foo followed by byte 0xe0. For those, comments wander away from their tag, and saving the same text again keeps changing it. Comments should stay put, and repeated saves should give identical output.

From the test comment I take it that a comment gets its name from a code one step away from a neighbouring tag's name. That step goes wrong where the code folds to some other place in the ordering: '`' sits after 'A', and Cyrillic letters sit next to punctuation. A tag ending in a character with that kind of neighbour probably gives its comment a name that sorts or matches somewhere else. The comment is then written out beside the wrong tag, and each read and write moves it again. I still need to check where the naming and comparison code lives, and whether it folds case or code page, before deciding how to derive the name so it stays next to its tag in every case.

The test opens kAbTemplate and loops over Media, Zeta, "Data\x9c" and "Foo\xe0". Each case puts a comment before an Aa element, one between Aa and the tag, and one after. It checks the first output keeps all three comments in place, with CRLF between the parts. It also checks that writing that output twice more gives identical text each time, so the result holds steady from save to save.